A web task keeps every link it finds on a page. A huge page of some 10 MB can hold about 700,000 links, and storing them all makes that page's one transaction very long. Far more links than any real page needs should be cut off, keeping them in page order. The progress line should report how many pages were cut this way.

The defaults header holds the built-in values that every host of the crawl core shares. It is the natural home for one limit that both the worker and the progress line read. I am adding a single constant there, max_links_per_page, set to 100000. It is a compile-time value and not a stored setting, because no real page comes near it. Its only job is to keep one transaction bounded. The header needs cstddef for std::size_t. The cap keeps the first links in page order and drops the rest, so a page's leading links survive unchanged.

Elsewhere, WorkShare gains a pages_links_capped counter. Progress reports "N with more than 100000 links" using the same constant, so the message cannot drift from the limit. The web rules that collect links probably still need to apply the cap and count it. Tests should check three things. A page with exactly the limit keeps every link. One link over the limit is cut to the limit and counted once. The order of the kept links is preserved.